The IPv4 octet row (four short, centred edits with dots between them) is hand-built inside the network dialogs. Other dialogs need the same row, sometimes with preset values and a different height. The row should be built in one shared place so every dialog lays out the same way.

Right now netdialogs::octetRow places four QLineEdits itself. Each edit is 40 pixels wide, starts 50 pixels after the previous one, is 24 high, shows "0", takes at most 3 characters, is centred and is disabled. A centred "." label fills the 10-pixel gap after each of the first three edits. The geometry lives in a private anonymous namespace, so no other code can reuse it. I'm moving the loop into the fixedlayout helpers next to place and styleTitle. The shared version takes the names, a QStringList of starting texts and the row height, so each caller supplies what differs.

I'm keeping the disabling out of the shared helper, because not every caller wants read-only octets. The netdialogs wrapper passes "0" four times and height 24, then disables each edit itself. The header needs QLineEdit and QStringList includes. texts.value(i) gives an empty string if the list is short. A test should check that the edit positions, sizes, names, max length, alignment and disabled state are unchanged, and that exactly three dot labels sit between the edits.